Several of the work-file tests compare folder listings as QStringList values inside EXPECT_EQ. When one of these checks fails, the report probably shows an opaque dump of the list objects rather than the file names, so you cannot tell which files were left behind or are missing. This matters most for the signal-interruption tests, which are timing-sensitive and hard to reproduce. The listings should be compared in a form whose failure message shows the names in order, with each entry's path. What each test expects should stay exactly the same.

Today the helper `conteudo` walks a folder recursively with QDir, sorted by name. It returns a QStringList that holds each entry plus, for each subfolder, the entries under it written as "folder/name". The tests compare that list directly to a QStringList literal. googletest probably has no way to print a QStringList, so a mismatch gives raw bytes instead of names. The comparison itself is right. Only the diagnostic is useless, and in tests that kill a child process with a signal the diagnostic is the main thing you have.

The simplest fix is to compare text instead of lists. I rename the recursive walker to `conteudoEm` and keep its logic as it is. A new `conteudo` joins that result with " | " and returns a std::string, which googletest prints and diffs readably. The call sites keep their shape and get string literals such as "nova | nova/SAGRES.txt | r-2.pdf | r.pdf | tabela.xml". One could also teach googletest to print QStringList, for example through a PrintTo overload. That would have to live in a header shared by every test target that compares lists. The other suites I am touching at the same time already do an inline join to std::string or use their own small join helper, so a string comparison keeps them all consistent and needs no printer.

Edge cases. An empty folder would join to an empty string, which still compares cleanly. The order stays the same, because the walker still sorts with QDir::Name and appends each subfolder's entries right after the subfolder. A name that itself contains " | " would make the text ambiguous, but none of the names these tests create do. The separator reads clearly in a failure message, and slashes inside nested paths stay visible. I need `<string>` included for the return type.

The other test files have the same problem and get the same treatment. One of them gains a `texto` helper over `tudoEm`, and the others join inline. The expected contents must not change. Each test should still pin down exactly which files and folders remain after a run: a run ended by a signal leaves only "tabela.xml", a run that ignored the signal leaves all its outputs, and the removal step leaves unregistered files and non-empty folders. The only difference is that a failure now names the entries.